In the records table, Ctrl+A should select every record in the data set, not only the rows currently loaded in the visible window. Today it appears to select just the shown rows, so "select all" quietly misses most records when the table is scrolled or large.

The table shows a sliding window of records driven by a separate scroller, and SelectedRecords() reports record ids rather than view rows. A plain Ctrl+A probably goes to the view's default select-all, which only covers the rows the model currently holds. After ScrollToRecord(500) that would be a slice around record 500, not ids 1 through kRecords. What I want is for select-all to mark the whole record range in the table's own selection state, independent of the window. I don't want to force the window to load everything first, because that defeats windowing.

The exact handling of the shortcut in the table code still needs a look. The test should scroll away from the start first, then press Ctrl+A on View(). It should check that the selection has kRecords entries, starting at 1 and ending at kRecords. That catches both a window-only selection and an off-by-one at either end.